The earliest year with built-in work-death standards is known in two places. The death-compensation form keeps its own constant, and the injury form's standards button repeats it as a bare literal. If that floor ever moves, the two dialogs could disagree about which years are built in. They should share a single definition.

Today WorkDeathCompForm::showStandards passes a file-local constant, kFirstBuiltInYear, as the last argument to ShowStandardsDialog. That constant sits in an anonymous namespace with the comment that it is the earliest year the program has figures for. WorkInjuryCompForm opens the same dialog with the same file and loader, LoadWorkDeathStandards, but it hard-codes 2009 inline. Both describe one fact, the first year of the built-in work-death table, and nothing ties them together.

I will move the value to a shared name, kFirstBuiltInWorkDeathYear. It should live next to WorkDeathStandardsFile and LoadWorkDeathStandards, probably in the header both forms already include. Then I drop the local constant and use the shared one in both call sites. I keep the value the same so the behavior stays unchanged. A test could check that this constant equals the oldest year in the built-in standards, so the two cannot drift apart.